The font tests use a mix of suite-name prefixes: `font_glyph_compositing`, `font_library`, `font_text_drawing`, `font_default` and others. That makes them awkward to pick out as one group with a gtest filter. It also makes them look unrelated to whatever else in the project goes by "fonts". I want every font-related suite to share the one prefix `fonts_`, so that a single filter such as `fonts_*` runs all of them and nothing else. Only the suite names should change. Test behaviour and the test case names stay as they are.

In this file every test is declared under the suite `font_glyph_compositing`. The tests cover several things: solid glyphs in every pixel layout, level-over-sixteen blending, full-level writes, palette blending, eight-way outlines, blank outlines and edge clipping. The other font test files follow the same singular pattern with `font_library`, `font_text_drawing`, `font_default`, and the parameterised `font_plain_text_matches_gdi` instantiated as `font_faces`. The problem is only naming. A filter on `font_*` would also catch any unrelated suite that happens to start with "font", and the prefix does not match the plural "fonts" used elsewhere, such as `start_fonts` and `stop_fonts`.

My fix is to rename each suite by prefixing `fonts_` and to leave the test names and bodies alone. Here that means `font_glyph_compositing` becomes `fonts_glyph_compositing` for all seven tests. I could use a gtest filter listing each suite, or a CMake label, but that scatters knowledge of the grouping outside the tests. A uniform name prefix costs nothing and works with any runner.

Every test in a suite has to be renamed together. gtest treats a different first argument as a different suite, so missing one would split it. In the other files the fixture class names matter more. `TEST_F` requires the first argument to be the fixture class, so renaming `font_default` to `fonts_default_font` means renaming the class too. Likewise, the `TEST_P` suite name must equal the `TestWithParam` class name used in `INSTANTIATE_TEST_SUITE_P`, where the instantiation prefix also moves to `fonts_faces`. Anything outside the test sources that names the old suites, such as CI filters or scripts, probably needs a look as well. One of the related source files also gains a `<cstdint>` include. That is a small hygiene fix alongside the rename, not part of it.

There is nothing new to assert, because the behaviour is untouched. The check is that every font test still runs and passes under a `fonts_*` filter, that no font test remains under a `font_` suite, and that the test count is unchanged.